Several GUI test fixtures each set up their own message-box interception. Each one installs a handler in SetUp, saves the previous handler and puts it back in TearDown, and records the texts and styles in its own vectors or its own local Message struct. They also decide the reply in their own way: a fixed answer, a queue, or a plain wxOK. The copies drift apart and make every new test longer. I want a single shared test helper that records the message boxes and answers them, and the open-file test should use it the same way the other fixtures do.

Right now the open-file fixture installs a handler with SetMessageBoxHandler in SetUp. It pushes each text into `questions` and each style into `styles`, returns the member `answer` (wxYES by default), and puts `previousBox` back in TearDown. The stock, calendar and event-dialog fixtures repeat this pattern with small differences. The stock one keeps a deque of answers and falls back to wxYES or wxOK depending on whether the style has wxYES_NO. The calendar one returns a single answer. The event dialog always returns wxOK. All of this is plumbing that every fixture copies.

I am moving it into a shared answerer in the test tree, included from "tests/messageboxes.h". A member object that installs the handler when it is constructed and restores the previous one when it is destroyed covers what each SetUp/TearDown pair does now. It also keeps the handler tied to the fixture's lifetime, so no test can forget to restore it. It has to cover every existing behaviour: a settable single `answer`, a queue of `answers` that is used first, and a mode where the reply follows the style (YES_OR_OK). Since the event-dialog fixture constructs it with no argument, the default has to give that fixture wxOK. Recorded entries hold `text` and `style` together, which replaces the parallel vectors that could fall out of step.

In this file the fixture loses its handler setup, its restore, `previousBox`, `questions`, `styles` and `answer`. It gets one member named `questions` built with wxYES. The openfile header stays, and the messagebox header is no longer needed here because the answerer takes care of the hook. The file-launcher hook is left alone. In the test body, `answer` becomes `questions.answer`, and the checks read `questions.messages[0].text` and `.style`.

The assertions must stay as strict as before. The odd path opens with no question asked. The script is declined when the answer is wxNO, and the exact French prompt and the wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION style are recorded. The launcher is not called on a decline, and it is called once the answer is switched back to wxYES. The destructor's restore now does the job TearDown did.